When Enviar is called with Imprimir set to true, the request to print is silently ignored, because no DANFE component can be linked yet. Callers should instead get a clear error, "Componente DANFE não associado.", before any notes are signed or transmitted. An authorized note must never come back to the caller reported as a failure.

Today Enviar checks the note list, then signs and validates it, sends it through WebServices().Envia, and drops Imprimir with Q_UNUSED. Someone asking for printing gets no sign that nothing was printed. The obvious fix would be to raise the error after Envia returns, where printing would naturally happen. But by then the note may already be authorized by SEFAZ, and an exception would make a successful transmission look like a failure to the caller. So I put the check before Assinar and Validar, next to the existing count checks, and call GerarException there. Enviar can then simply return the result of Envia.

The test should use a valid list: delete the extra note so the count is within the limit, then call Enviar with Imprimir true. It should check that the exact message comes back and that XMLOriginal of the first note is still empty, which shows the check ran before signing.